The date-key procedure accepts EVENTDATA OUT= requests but never actually produces those data sets: the run reads its groups and exits without defining or filling any event output. Each output request should get its own data set, shaped by that request's options (drop default-only columns, names only, the date-key output mode, holiday keys first). A default label should be applied when none is given. The columns should be in place before the groups are read and the rows written at the end. Several outputs in one run should each be written independently.

Today the writer exposes two free functions. One defines columns given a list, a data set handle, a separate ZTSEV_OUTFORM carrying four flags, and a label pointer, and returns the row binding. The other takes the handle, that binding and the form again, and returns a row count. The caller has to keep handle, form, label and binding together itself. The date-key driver calls neither, so the outputs on the list are never defined or written. The four flags in ZTSEV_OUTFORM also duplicate fields the output record already carries (outputMode, dropDefaults, namesOnly, flag4).

I want the output record to be the unit of work. Defining walks list->outputs and defines each record whose info.handle is set. It uses the record's own flags to build the drop set and takes the label from record->info.label, filling the default text and setting it on the handle only when its length is zero. The resulting binding goes onto record->rowBinding. Writing a record then needs only the list and the record. I could keep the old functions and have the driver hold a side array of bindings across the group loop, but that array would mirror the outputs list, and the two could drift apart. Storing the binding on the record removes that bookkeeping and lets ZTSEV_OUTFORM go away entirely. The row walk and the drop-column check then read the record directly, and flag4 plays the role the old predefinedKeys flag did.

Edge cases matter mostly around failure. I reset rowBinding to null at the start of definition so a stale value never survives. Every failure path (xvputi failing or giving no binding, a column that will not define, xvpute failing, or memory trouble) returns leaving it null. The writing step then skips any record with a null handle or a null binding, so one bad output does not stop the others. Writing no longer returns a row count. The walk still counts rows internally, but nothing reports that count outward.

Elsewhere, the row-building header drops ZTSEV_OUTFORM, includes the data set declarations, and renames the drop check to ZTSEVCheckMissDataOut taking a record pointer. ztsevPutEventRows also takes the record, and the walk state holds a record reference. The driver initialises the event module and creates the events, sorting them when the sort-names flag is set. It creates the group events and defines all outputs before the group loop, stopping if that sets the stop state. After the loop it writes every output record.

Tests should pin down that a record linked into list->outputs with a handle and label gets a non-null rowBinding after definition, and that rows can then be written through the host and the data set closed cleanly. They should also check that dropDefaults on a record still keeps exactly the columns events need, and that a zero-initialised record yields the same rows per event class as before. Since the write step returns nothing, the old check for exactly one row has to be replaced or checked some other way.